Loading a scene file has two gaps. YAML allows things a scene never holds, such as keys that are lists or maps, aliases used as keys or as values, several documents in one file, and numbers that overflow. Some of these probably escape as the YAML library's own exception instead of a clear error that names the file and the entry. Box and mesh poses copied from a tracker are slightly off orthonormal, by about 1e-4. They should be accepted and turned into exact rotations, while a scale, shear or mirror is still refused, the same way the command-line pose options handle them.

Today the pose options go through poseArgument. It checks R^T R of the 3x3 block with isApprox against the identity at a fixed 1e-4 and refuses only a negative determinant. If the matrix passes, it returns it unchanged. A tracker's rotation fails this in two ways. First, its R^T R is off by a little more than 1e-4, which is near the edge or past it. Second, if it does pass, the slightly skewed matrix flows on into the geometry as it is. A determinant of exactly zero also slips past the `< 0.0` check. I am moving the check into a shared rigidPose in the tool library so the scene reader and the pose options apply one rule. The scene reader's pose handling still needs a look to confirm it calls this path.

The rule in rigidPose is an absolute bound on the largest entry of R^T R minus the identity, against kRigidTolerance, which is documented as 1e-3. It also requires a determinant strictly above zero. I write both comparisons in negated form so a NaN is refused as well. The matrix that passes is replaced by the nearest rotation, U V^T from a JacobiSVD. Because R is already close to a rotation, its singular values are near 1, U V^T keeps its orientation, and I don't need the sign-correction step that a general polar decomposition would. The translation column and the bottom row are copied across untouched. rigidPose throws a ToolError. poseArgument wraps it in a UsageError with the "bad <what>:" prefix and the hint about --mesh-scale, so the command-line message keeps its shape. matrixArgument keeps accepting any affine matrix, so a millimetre-to-metre scale still works there.

For the scene reader, the problem is that YAML's data model is wider than the scene's. A key can be a sequence or a map, an alias can point anywhere, a stream can hold several documents, and a scalar like 1e999 parses into something no double should be. When the reader asks the library for these, it probably gets library exceptions. Every such case should instead become the reader's own ToolError of the form "bad scene <path>: <entry path>: <reason>". The top level must be a map. More than one document must be reported with its count. A repeated top-level key must say "given twice". An empty file, a bare "---", or a file holding only a comment must yield an empty scene with no tool, no boxes and no meshes.

There are edge cases to keep in mind. An alias used as a key inside an entry has to be reported as a non-plain key, not followed. An alias used as a value, such as pose: *s pointing at a three-element list, must fail on length with the right entry path. A nested list inside size, a list given for margin, and a map given for name each need to name the field.

The first new test feeds all of these broken texts to loadScene and checks the full prefix plus the expected fragment. It also fails explicitly if any plain std::exception leaks. Then it checks the three empty forms.

The second test loads a box whose pose is 30 degrees about z with each entry off by up to 1e-4. It checks that the result is orthonormal to 1e-12 with determinant 1, that its (0,0) and (1,0) entries stay within 2e-4 of the given ones, and that the translation is exactly 0.3. It then checks that a uniform 1.01 scale, a 0.01 shear and a z mirror are each refused with "boxes[0].pose: not a rigid pose". A matching test on poseArgument pins the command-line side, including the exact axis-length message.